When a business card is photographed sideways or upside down, the fast mode reads it as it lies, because orientation detection is switched off in fast mode. Its name, telephone and email then come out wrong or not at all. Users hold cards any way round, so any quarter turn should be set upright before the lines are read, in both fast and normal modes. The cost must stay small enough for fast mode, and cancelling through the progress callback must still work while the turn is being judged.

Today `Recognize` turns the picture only when `request.detectOrientation` is set, and it then calls `DetectQuarterTurns` whatever the layout. The business-card entry point sets that flag only when `fast == 0`. So a turned card in fast mode is read as it lies. The same general detector is probably too costly, or too unsure, to switch on in fast mode for every card. Cards have short, sparse lines, which likely don't suit a page-oriented detector.

For `Layout::Card` I want a cheap judgement drawn from the marks the card code already uses: `MarksOf`, `LettersAmong`, `SkewOf` and `ChainLines`. Two cues cover the four turns. The first is the nearest neighbour of each mark among marks of a like size, meaning neither more than twice the other. In lying text that neighbour is mostly beside it, and in standing text mostly above or below. A count of marks with dx over twice dy against those with dy over twice dx decides whether a quarter turn is needed. A grid of 48-pixel cells keeps the search local, and the search reaches at most 2.5 times the mark's size. I gather both dark and light marks, so light print on a dark card also counts. I drop specks, huge blobs and marks that fill under a tenth of their box. With fewer than 12 marks I return no turn. If standing wins, I rotate the mark boxes into the turned frame so that the second cue can work on them.

The second cue is ascenders against descenders along each chained line of at least 4 letters. I measure the tops and bottoms along the skew and compare each letter with the line's median top, bottom and height. I skip letters under 0.6 of the median height, such as stops, commas and hyphens. Rising letters clear the top by a quarter of the median height without dropping much below the baseline. Hanging letters are the reverse. More hanging means a half turn. This cue is weak with few letters or all-capital text. So I report it as sure only when the difference is at least 6 and at least half of the total.

When it isn't sure, I let Tesseract settle it. I read the up to three longest lines of at least five letters as single-line strips, once as they stand and once reversed. Reversing the pixel buffer of the strip is the same as a half turn. I weigh each word's alphanumeric count by its confidence and take the higher-scoring side. This costs at most six short OCR calls, and only in the unsure case. If `ReadWords` reports cancellation, `Recognize` has to return `Status::Cancelled` before doing further work. Other layouts keep `DetectQuarterTurns` as before. `result.quarterTurns` must add the extra half turn modulo 4, so callers can still map the coordinates back.

I also need to change the card entry point. `request.detectOrientation` becomes always true, and the `fast` parameter goes unused, so I unname it. The comment there should say why fast mode now also turns cards.

A test should draw a synthetic perspective card, turn it clockwise by 1, 2 and 3 quarters, and run it through the fast engine. It should expect `FINE_OK` and the right name, telephone and email each time. The half turn is the case that most tests the ascender count and the Tesseract fallback. I should also check that the upright card still reads.